Flash writes always use the device's write buffer whenever the destination is buffer-aligned. Some parts have a write buffer that cannot be trusted, and we also want to measure what buffering saves. Callers need a way to force plain word-by-word programming, with buffering still the default.

Today `flashDevWrite` chooses its path per chunk. When `cur % flashDesc.bufferSize == 0` it loads up to `bufWords` words with `CMD_BUFFER_LOAD`; otherwise it programs a single word. There is no way to opt out, so an aligned destination always goes through the buffer. I will add a module-level `flashBuffered` switch, default 1, and check it before the alignment test. When it is off, every chunk takes the existing single-word path.

I considered zeroing or shrinking `bufferSize` in the descriptor instead. I rejected that because it falsifies what the CFI probe reported, and a zero would break the modulo. `flashDevReset` must also set the switch back to on, so a test that turns it off cannot leak into the next test.

The test writes 64 bytes to the aligned address 0xFE010000 with buffering off. It checks that this adds 32 word programs and no buffer programs, and that the last word holds the expected data. It then turns buffering back on.